On a small screen, such as a laptop at 1366×768 with a taskbar, the main window opens at its full size. The status bar then hangs below the bottom edge of the work area. When the window is low, the pages get squeezed, so rows and labels overlap or are cut. The window should open inside the screen's usable area, never smaller than its minimum size. A page that is taller than the window should scroll rather than be compressed. The mining log should stay visible below its form, and the miner comparison should keep scrolling its table by itself.

Right now configure_window always resizes the root to 1120×790 and sets a minimum of 900×650. It never looks at the screen. On a work area of about 728 pixels, the title bar plus 790 pixels of content runs past the panel, and the bottom of the window, status bar included, is unreachable. The window needs to pick its size from the primary screen's availableGeometry.

I will keep the sizing rule as a free function, initial_window_frame(wanted, minimum, available, frame), so it can be tested without a real screen. It removes the frame margins from the available rectangle, bounds the wanted size by what remains, and expands the result back to the minimum. Under the minimum the window can overflow, but that floor already exists. It places the window at the inner top-left, which handles a panel at the top and a second screen with an x offset. An invalid rectangle, such as when there is no primary screen, returns the wanted size at the origin. The frame margins are not known before the window is shown, so I use a fixed estimate, window_frame_margins of 8/30/8/8, declared in the header. In configure_window I move the window only when the size had to shrink. At full size the window manager keeps its usual placement.

A shorter window means shorter pages. Today every tab page is added straight to tabs_ and gets compressed. I will wrap each page in a QScrollArea that has no frame and a resizable widget. A page then keeps its minimum size hint and scrolls, instead of having its labels squeezed. To do this I build the pages first and add the tabs afterwards, keeping the pages in a vector rather than fetching them back with tabs_->widget(i). After wrapping, widget(i) would return the scroll area, not the page. The old loop that added placeholder layouts to pages without one goes away, because every builder now gets its page directly.

Two pages are left unwrapped. The miner comparison (index 2) scrolls its table in its own view. Inside an outer scroll area that view would lay its table over its details. The mining page (index 5) has its own scroll handling, which I am changing in its builder. It becomes a vertical splitter: the form sits in a scroll area above, and the log sits below with room for twelve lines including frame, scroll bar and document margin. The form gets the stretch, so the log stays in sight. That belongs in the mining page source, not here.

The test fixture matters too. The offscreen platform's default screen is 800×600, so with this rule every existing window test would open at the minimum size. The fixture should set up a 1920×1080 offscreen screen so the window opens at its own size.

For tests, a table-driven test of initial_window_frame should cover these cases: plenty of room gives the wanted size; an exact fit gives the wanted size; a laptop taskbar gives height 690; lower still clamps to 650; a top panel with a narrow screen gives a shifted origin and reduced width; 800×600 keeps the minimum; and an offset second screen. A second check should walk each page inside its scroll area and confirm that no label, button, line edit or combo box leaves its parent and that labels get their size hint, skipping widgets that sit in their own scroll views.